When the hash move is also one of the ply's killers or its mate killer, move ordering gives it the killer's key instead of the hash key, so it no longer sorts first. The hash move is the best move the last search of the position found. It should always be tried first, whatever else it also is.

In markHashAndKillers the hash test comes first in the loop. It sets orderscore to 255, sets ST_HASH_MOVE and records hashMove. The mate killer and killer tests follow, and a later match overwrites the score with 254, 126 or 125. A move that is both the hash move and killer[0] therefore ends up at 126 and sorts behind other moves, even though the stack flag still says a hash move was found. The simplest fix is to move the hash test to the end of the loop body. The killers keep their "later match overwrites earlier" order among themselves, and the hash key then always stands. A special case that skips the killer tests when the key matches the hash would do the same thing, but it would be more branching for no gain. The promote check on the hash move stays as it is. I'll update the header comment to match.

The existing test expects 126 for e2e4 as killer plus hash move. It has to change to 255, and also check that moveAt(0) is e2e4 and that ST_HASH_MOVE is still set.